In the timetables window, the rows of the grid do not grow to fit what is in their cells. Each cell is a label with several lines of text, so many cells get cut off and the timetable cannot be read without guessing. Rows should be as tall as their tallest cell at the width the columns have, both when a grid is first shown and after the window is resized. The window should also open larger. The "show timetables" button added to the result dialog should come before "Cerrar" in the keyboard tab order.

Today the table's vertical header uses QHeaderView::ResizeToContents. That mode sizes rows from the items in the table, but the cells are filled with QLabel widgets placed through setCellWidget. The header probably never asks those labels how tall they want to be, so rows keep a height that fits an empty item and the wrapped text inside each label is clipped. The columns stretch with the window, which means the height a label needs changes every time the width changes.

My plan is to take over row sizing myself. I set the vertical header to Fixed and add a private FitRows method. For each row it starts from the header's sectionSizeHint and raises that to the largest label->heightForWidth(columnWidth(column)) in the row, plus 2 pixels for the frame, then calls setRowHeight. I cast with qobject_cast<QLabel*> so that empty cells or non-label widgets are skipped. ShowGrid calls FitRows once it has filled the table and set the notes below. I also override resizeEvent. The stretched columns may not have their new widths yet while the dialog's resize event is being handled, so I defer FitRows with QTimer::singleShot(0, this, ...). That makes it run after the layout has settled. Computing heights inside the event itself would probably read the old widths. Calling FitRows on every resize is cheap for a timetable-sized grid. Because the timer's context is `this`, the pending call is dropped if the dialog is destroyed first. The header declares the override as protected, and the source needs <QTimer> and <algorithm> for std::max.

I also change the initial size from 1200×760 to 1240×900, so that taller rows fit without much scrolling. In AddTimetablesButton the new button is added to the layout after the existing ones. To make Tab reach it before "Cerrar", I look up the close button by object name "BCerrar" and call QWidget::setTabOrder(show, close). If no such child exists, the tab order is left alone.

A test should pin down the following:
- After ShowGrid, every row's height is at least the heightForWidth of each label in it at the current column width.
- After the dialog is resized narrower and the event loop has run, the rows grow to match.
- Tab moves from the timetables button to "Cerrar".